The module's CIM-XML handling has several long-standing quirks that hosts cannot switch off. Its responses carry a TYPE attribute on PROPERTY.REFERENCE, so they fail validation against the unmodified DMTF DTD 2.4.0. Malformed requests get no hint for a 400 answer, attribute values are entity-decoded twice, and a second call element is silently ignored. I want a host to be able to opt into conforming behaviour by setting CIMXML_PROFILE=strict, with today's behaviour kept as the default. The public header must document exactly what differs between the two profiles, so host authors know what they are choosing.

The public header's opening comment currently promises only the fixed header lines "CIMOperation: MethodResponse" and "CIMProtocolVersion: 1.2", an empty line and the message. It also describes the threading and garbage-collector rules. Nothing in it tells a host that the module departs from DSP0200 or the DMTF DTD. Yet it does depart from them: references carry a TYPE attribute, attribute values are unescaped a second time, the first of two calls counts, and an INSTANCENAME without key bindings is not read as a keyless path. The change documents these and related points as the numbered differences, strict versus classic.

I am choosing a profile read once from CIMXML_PROFILE at load time instead of adding a parameter to the handler. The host only holds a MessageHandler pointer, so a new argument would break every existing host, while an environment variable lets a host choose without rebuilding. I am also not simply changing the defaults, because existing hosts rely on classic output. Unset, empty or unknown values mean classic, and an unknown value is logged so a typo is visible. Two behaviours apply in both profiles and belong outside the numbered list: the message id is escaped on the way back, and an empty VALUE element decodes as the empty string. The decoding tests' PropertyList expectation changes from (null) to "" accordingly.

Several other parts have to change with this header. build_cimResponse_header takes an optional ResponseHeaderLines, which carries the export form and a CIMError line such as "request-not-well-formed". get_message_id appends ":" and a process-wide count in strict mode. The dispatch path reports a missing call element as a decoding error. I still need to check that every place building a header passes the right lines.

The tests should pin down each numbered difference. The decoding cases gain per-case strict changes and errors, including the "refused 4" messages for a second call element and a second target namespace path. The conformance test runs twice under CTest. In strict mode it expects "CIMExport: MethodResponse" for ExportIndication and validates every answer against the DMTF DTD itself.